The acquisition control interface is declared inside the menu bar header, and the recording fake used by the menu bar tests lives privately in that one test file. Instrument menus now need to send reconfiguration requests through the same control object, and their tests need the same recorder. Make both reusable beyond the menu bar.

Today AcquisitionControl, the abstract interface with startAcquisition, stopAcquisition, sendJtagToggle, getDeviceInfoText and getAppVersion, is declared in the menu bar header. The menu bar test defines a RecordingControl inside an anonymous namespace. It logs calls as strings such as "start 11", "stop" and "jtag", and it reports a device-info string with an incrementing counter. The menu controller will gain a getAcquisitionControl accessor so instrument menus can reach the control object. Those menus should not have to pull in the whole menu bar header for one interface, and their tests should not copy the fake. So the interface moves into its own header, app/shell/AcquisitionControl.h, which the menu bar header includes. Existing includers of the menu bar header still see the type.

In this test file I drop the local class and include support/RecordingControl.h instead. The shared recorder has to behave exactly like the old one: the same call strings, the same "Qelt-K2 rev N" counter and the same "1.2.3" version. Otherwise the existing menu bar assertions change meaning. Once it is out of the anonymous namespace it needs a proper namespace or a header-only definition, so that several test files can include it without ODR trouble. I still need to confirm how the test support directory is added to the include path.